A long text can crash the window. This happens when it is drawn where nothing clips it, for example in a tooltip that grows to fit a device-supplied value. Dear ImGui as Debian builds it indexes a window's vertices with 16 bits, so a string of some 16 000 glyphs overflows them and aborts on an assertion. Every drawn text should be capped at a safe length, with a visible sign where it was cut.

Today panel::text hands the whole string_view to ImGui::TextUnformatted. Any caller that draws text from outside can therefore emit more glyphs than a 16-bit ImDrawIdx can index. I want a single helper, drawable, next to the other scale helpers, that returns the text unchanged when it is short. Otherwise it returns the first kMaxDrawnChars characters plus "…", built in a caller-owned string so the returned view stays valid. The cheap early return compares byte size with the limit, which holds because bytes never number fewer than characters. The cut itself walks the text with text::decode_utf8 so it never splits a multibyte sequence. I cap at 4000 because that leaves wide headroom below the overflow point.

Truncating at each call site would scatter the rule, so the clamp goes where text is drawn. panel::text changes to draw the clamped view but still note the full text, so tests keep seeing the original. Other direct TextUnformatted or tooltip calls probably need a look. A test should pin a string just over the limit: it is drawn as exactly kMaxDrawnChars characters plus "…", with no broken UTF-8 and no crash. A string at the limit should come back untouched.